Culling and lighting cost too much per frame on large models. Lighting works out the direction to the light again for every corner, although corners that share a vertex get the same answer. Culling and lighting also sweep the whole face list one after the other. The per-frame geometry work should get cheaper without changing any output. Every lit corner colour must stay bit-for-bit what the lighting formula gives, and visibility flags and vertex activity must stay the same. Golden images and any comparison against reference output depend on exact floats.

Today LightFaces transforms the first light into model space, undoing the model offset and rotation. It then walks every face and skips the hidden ones. For each corner it subtracts the vertex position from the light, divides each component by the length, and dots the result with the corner normal. If the dot is not greater than zero it becomes zero, so a NaN also ends up as zero. Each channel is then d times the light colour plus 10, capped at 255. Culling runs as its own pass before this, so the face records are read twice per frame.

The waste is plain. The direction to the light depends only on the vertex, yet it is recomputed for every corner that uses that vertex, and most vertices in a closed mesh sit on several faces. I will split lighting into two steps. A prepare step transforms the light, stores its colour, and fills a per-vertex direction table. A per-face step then only does the dot product and the clamping. With that split, culling can call the per-face step right after it decides a face is visible. One pass over the faces can then produce the visible list in face order, the lit colours and the vertex active flags.

For the direction table I use SSE2, four vertices at a time, when `__SSE2__` or `_M_X64` is defined. A scalar tail covers the remainder and any build without SSE2. I keep true `sqrtps` and `divps` and avoid the faster options, `rsqrtps` or multiplying by a reciprocal. The packed square root and divide round each lane exactly as the scalar ones do, so every direction equals what the old per-corner code produced. The approximate forms would shift the low bits and break the exact-output requirement.

The edge cases need care. A vertex sitting exactly on the light gives a zero length, so the direction is 0/0, a NaN, and the `!(d > 0)` test must still turn it into zero. A NaN component in a corner normal must behave the same way. Vertex counts that are not a multiple of four must go through the tail correctly, and so must counts that are exact multiples. Hidden faces must keep their old colours untouched. The combined pass must clear the caller's list before filling it, and it must set vertex activity exactly as the separate cull pass does.

Callers need updating. The software frame and the cull-and-light benchmark should call the combined pass instead of the two separate ones. The visibility header probably needs to declare the combined pass, and the separate LightFaces should remain usable for tests and any other callers.

The tests pin down bits, not tolerances. The first compares every lit corner of a random mesh against a literal one-corner-at-a-time version of the formula, with memcmp-style bit checks. It uses vertex counts of 13, 16 and 1001 to cover both a tail and whole groups of four. It places two vertices on the light, puts a NaN into some normals, hides every fifth face, and checks that hidden faces keep a sentinel colour. The second runs the separate cull and light passes at several rotations with an offset, then poisons state by inverting visibility, zeroing a colour and prefilling the list with 99. It checks that the combined pass matches on visibility, colours, vertex activity and the visible list. It also requires more than 100 visible faces so the comparison cannot pass vacuously.